The 2-D remap inner loop is slower than it needs to be, especially in the common case where no pixel of a run needs border blending. Every run still loads map coordinates one at a time, tests and stores per-pixel flags as scalars, stages all samples in a temporary buffer and then writes them out again, and the AVX2 entry point gets no sampling path of its own. I want this path noticeably faster on both the baseline and AVX2 builds. Output must stay bit-identical for every border mode, value mode, channel count and map layout, including NaN coordinates.

Today remap2d_rows_with plans each run of up to kRun pixels one run ahead. It reads raw_x and raw_y with load_f64 per element at the map's stride. For each pixel it computes an `outside` bool and asks ctx.blends for a `blend` bool, then resolves coordinates with scalar loops over n and zero-pads x and y past the run. Planning and prefetching follow. Sampling always goes through sample_run_2d into a local e[kRun][4] staging array, and a second loop copies each value through writer.put or into blend_group. rows_baseline and rows_avx2 instantiate the same template, so the AVX2 build only gets whatever the compiler auto-vectorises.

Most of that cost is pointless in the usual case, where no pixel blends. The staging array is written and then read back, and the per-pixel bool logic blocks vector code. So I am giving the template an Isa parameter, simd::Baseline or simd::Avx2, and passing it down to sample_run_2d. Sampling then hands values to a sink rather than a fixed array. When a run has no blending pixel, a DirectSink writes straight to the destination. Otherwise a StagingSink keeps the old per-pixel loop. To find out cheaply whether any pixel blends, I am making `outside` and `blend` int64 masks holding -1 or 0. The range test becomes vector comparisons stored straight into the run, and the masks are OR-ed into an any_blend flag. blend_pixel is only called when that flag is set. Blending is all_blend OR (out AND outside_blends), with all_blend set from value_mode && inward and outside_blends from value_mode. I need to check that this equals what ctx.blends(outside) returned before.

Map loading becomes a helper. It uses memcpy when the stride equals sizeof(double), falls back to strided load_f64 otherwise, and zero-fills to the next whole vector. resolve_run then runs over whole vectors, so the separate padding loop after resolution goes away. The clamp modes get a vector select that mirrors clamp_unit with ordered comparisons, so NaN passes through unchanged. NaN also stays "not outside", because every comparison on it is false, just as in the scalar test. The padding lanes are zero, so they are never outside, and reflecting or wrapping zero is harmless. The buffers need alignas(32) for the vector loads.

The sampler's wide path reads four elements at once. For that I compute `highest`, the address of the source's last element, from (H-1)*stride0, (W-1)*stride1 and the last channel, each clamped at zero. `wide_limit` sits three elements below it. Taps beyond that point have to fall back to single-element loads so the last rows and columns never read past the buffer. AxisPlan now stores byte offsets (`off`) instead of indices, so prefetching adds offsets directly. For kernels with at most two taps, neighbouring pixels mostly share cache lines, so I prefetch every second pixel.

Other files have to move with this. AxisPlan changes from idx to off. The sampler gains sinks and the Isa-templated sample_run_2d and sample_run_1d. The 1-D remap needs the same any_blend and direct-write split. blend_group still takes a bool, so `outside[m] != 0` converts the mask.

Tests should compare outputs bit for bit against a scalar reference on both ISA variants. They should cover every border mode, with and without value blending and inward mode, and NaN and out-of-range coordinates. Runs should include lengths that are not multiples of the lane count, maps with contiguous and non-contiguous strides, and channel counts that hit each group size. Samples near the source's last row, column and channel matter too, since that is where wide_limit decides whether the four-element read is allowed.